The report's GB2312 hanzi section now gives one "mapped" total. Hanzi with no JIS X 0208 counterpart can now map to code page 932's extension kanji, so that total mixes two different kinds of mapping. The report should split the mapped count into JIS X 0208 kanji and extension kanji. It should also state that the variant-data upper bound covers JIS X 0208 only. Readers need both to judge coverage correctly.

Today report_hanzi counts `mapped` over the desktop keys and prints it as "N of kGb2312HanziCount" with a percent. Next to it, it prints the `reachable` upper bound, which it describes as a chain of OpenCC or Unihan links that reaches a shippable JIS X 0208 kanji. Tables can now ship extension-row kanji (lead byte ED–EE or FA–FC) for ideographs with no JIS X 0208 form. Those records fall inside `mapped` without being told apart. They would also appear to exceed the reachable bound, which never considered them. I keep the total and the percent, and add a breakdown after it: `mapped - extension` to JIS X 0208 kanji and `extension` to extension kanji. I also reword the upper-bound sentence so it clearly applies to JIS X 0208.

For the extension count, I count records whose key class is KeyClass::Gb2312Hanzi and whose choice route is "extension kanji". The route string is already recorded per choice, and it is what report_routes groups by. Reading it keeps the report consistent with the route table, rather than re-deriving the class from Shift-JIS lead bytes. The subtraction assumes every Gb2312Hanzi record with that route is also among the keys counted as mapped. I probably need to check that the chooser actually emits exactly the string "extension kanji". A report test should pin the split line text and check that the two parts sum to the mapped total.